The procedure tab in the property panel shows a stored procedure's source in a bare plain-text box. It has no line numbers and none of the SQL editor's behaviour. Readers of procedure definitions want it to look and act like the SQL editor used elsewhere, with line numbers shown. A newly loaded procedure should not count as modified.

Right now CPropertyTab builds its procedure page as a read-only, non-wrapping QPlainTextEdit. It holds the page in a QPointer<QPlainTextEdit>, and ProcEdit() returns that type. Moving the page to the project's CSqlEditCtrl gives it the same look as other SQL views. Because the constructor still calls setLineWrapMode with the QPlainTextEdit enum, CSqlEditCtrl is probably derived from QPlainTextEdit. That means setReadOnly, setPlainText and the cursor handling in ShowProcedure should keep working. I still need to check that. In the header, I replace the QPlainTextEdit include with SqlEditCtrl.h and change both the member type and the accessor's return type.

In the source file, I turn on line numbers with SetLineShow(1). After setPlainText, I call SetModified(false) so a freshly loaded procedure is not marked as modified. The test fixture currently holds CPropertyTab by value. I'll make it a unique_ptr created in SetUp, which probably lets the widget be built after the application and fixture setup. A test should check that ProcEdit() is a CSqlEditCtrl and that it is not modified after ShowProcedure.